When the viewer sits in the bottom-right corner of the screen, the pixel-info frame gets pushed back onto the screen and ends up covering one of the views, such as YZ. Channel and levels dialogs also open over the viewer and hide the preview they drive. Both should sit beside the views they relate to.

Today pld_InfoFrame::MoveTo clamps the frame into pld_WorkAreaFor(near) with pld_RectInside. Clamping only keeps the frame on screen. It does not care what the frame lands on, so near the screen's corner it slides over the neighbouring view. I want a placement that takes the list of shown view rectangles and the preferred corner. It should keep the frame at the corner when the frame covers no view there, and otherwise put it where it covers as little of them as the work area allows. The work area should come from the union of the views, not from one reference window. The same "keep beside the parent" idea applies to ChannelDialog.

That placement logic, and pld_WorkAreaFor with it, belongs in a work-area header under controls. This placement header should include it, so callers that only include this header keep getting pld_WorkAreaFor. The corner becomes the reference window's screen rect bottom-right plus one. MoveTo must return early on an empty list. The canvas falls back to the reference window when no view is shown.

Tests should move the viewer flush to the work area's bottom-right. They should then check that the info frame stays inside the work area and overlaps no view. The existing corner test should accept either the exact corner or any in-area position when the corner does not fit.